Looking up, replacing or removing a variable in a string-buffer dictionary gets slower the more variables it holds, because each call scans every entry. Forms and RPC messages with many variables therefore turn filling or reading them into quadratic work. Those three operations should take roughly constant time regardless of size. Behaviour must not change. A name that appears more than once must still resolve to its earliest entry. Removing must still drop only that entry, and entries must keep their positions so that iterating by index sees the same order. Copying and clearing must still work.

Today `VGetVar` walks `elems_` from 0 to `used_` and returns the first entry whose name matches. `VRemoveVar` does the same walk, then `Exchange`s the match with the last live slot and decrements `used_`. `VSetVar` always appends a new entry, reusing a slot past `used_` if one exists, so duplicate names are possible. The only meaning of a duplicate is that the lowest index wins. I'll add a hash map from name to the list of positions holding that name. A single position per name would lose the duplicates, and a sorted structure is more machinery than the job needs.

The subtle part is keeping "first match" exact. Removals move the last entry into the removed slot, so a name's position list is not kept in order. A small `First` helper will take the minimum over that name's list rather than trusting the list's front. The lists are normally one or two long, so this is cheap.

On removal I take the chosen position out of its name's list and erase the key when the list empties. If the removed slot wasn't the last one, I find the last entry's name and rewrite its `last` position to `i` before the `Exchange`. That also covers the case where the moved entry shares the removed name. `VSetVar` records the position after the swap-in, keyed from the stored `e->name`, because the caller's `name` may alias a reused slot. `VClear` and `operator=` must clear the map too, and the header needs the new member and includes. The RPC receive buffer has the same linear scan in `GetVar` and probably wants the same treatment.

Tests should pin down several cases. With duplicate names, a get returns the earliest entry. After removing it, the next duplicate is returned. Removing an entry whose swapped-in last entry has the same name or a different name leaves every later lookup right. A copy, and a dictionary reused after clear, find nothing stale. Indexed iteration through `VGetVarX` still sees `Count()` entries.